The speed scroll bars in the desktop window tell assistive technology nothing useful about their setting. A screen reader announces only the bar's raw position, a bare number whose meaning depends on that bar's own range. The user cannot tell how much slower or faster the drawing will run. The wanted behaviour is for the bar's value to be read out as its effect against the start-up speed, for example "2,5× pomaleji než výchozí" or "výchozí rychlost". That way blind users hear the same meaning that sighted users get from the bar's tooltip. Arrow and Home/End keys must still move the bar as before.

Today the accessibility factory gives group boxes, the run bar and a few named panes their own interfaces and returns nullptr for everything else. A QScrollBar therefore falls back to Qt's stock accessible, which reports the integer position as its Value text. That number is meaningless out of context. What the user needs is the factor the form computes, `speedFactor(control)`, phrased by `shell::speedText`. The tooltip work elsewhere already uses these.

I'll add a small accessible class, `SpeedBar`. It derives from QAccessibleWidget with role ScrollBar and also implements QAccessibleValueInterface. Only `text(Value)` is overridden to produce the phrase; the name and other texts stay with the base. The value interface still forwards current, maximum, minimum and step to the real scroll bar, so assistive tools that set or step the value keep working. I could format the value in the slot that reacts to scrolling and push it into the accessible name or description instead, but that goes stale between events and crowds the name. Computing the phrase when the value is asked for is always current.

The factory has to know which control a scroll bar is. So `Controls::create` now sets the object name to the control's name before it sets the accessible name, because setting the accessible name can already create the interface. The factory looks the bar up with `form().indexOf(objectName)`. It only wraps the bar if the index is non-negative and `isSpeedBar` holds; otherwise it returns nullptr and keeps the stock behaviour. I'm assuming `w->window()` is always a DesktopWindow. I should probably check that, since the dynamic_cast is dereferenced without a null test. A test should send the bar to End and check that the accessible Value text ends in the "pomaleji než výchozí" phrase.